When the two rings of a CD sheet are printed as pictures and the second ring's picture overlaps a corner of the first ring, a counter sitting in that corner prints with the wrong number. The second ring's picture draws over the first ring's corner, and the number it leaves there belongs to the second ring. The page should show each ring's own counter number wherever that ring appears, whichever picture draws it. This needs to be checked on real PDF output, not only on recorded canvas calls, because the overlap is only visible in the printed pixels.

With ring clipping on and `PrintStyle` set to 1, each ring is rendered into a picture and stamped onto the page. The pictures are rectangles, so a ring's picture can cover part of a neighbouring ring. When the second ring's picture is rendered, the design is drawn with the counter's state for the second label. In the overlap area it therefore paints the first ring's content with the second ring's number. Because that picture is stamped later, it wins on the page. With a start of 1 and an increment of 7, the first ring's corner ends up showing 8 instead of 1.

Masking each picture to its own ellipse is one option, but the pictures are probably opaque bitmaps stretched onto the page, so this looks fragile. The approach I prefer is to make every ring's content right in every picture. The design keeps a per-label snapshot of figure state: a counter's value and text, with empty entries for stateless figures. That snapshot is taken when each ring's label is prepared. While rendering a picture, each ring's region is drawn with that ring's own snapshot restored, and the run's real state is put back afterwards. The canvas-level test with a spy figure pins the order: R1 shows 1 and R2 shows 8 in both pictures of the first page, then 15 and 22 on the next. The counter stands at 15 when the page turns and returns to 1 at the end, because `KeepValue` is false. A separate unit test checks that restoring a snapshot brings back both the number and the shown text. It also checks that a snapshot of the wrong length, or an empty one, changes nothing.

That test only sees drawing calls, so I also want a pixel check. I render a real PDF through the poppler path at 150 dpi. I take a square of about 12 mm starting near 84 mm on both axes, around the counter centred at 90 mm, and turn each pixel into dark or light. I print three variants. The first has both rings and a start of 1. The second has only the first ring and a start of 1. The third has only the first ring and a start of 8.

The comparison has to mean something. The alone-1 and alone-8 images must differ by more than 100 pixels, which guards against a blank or off-target crop. The overlapping print must then be clearly closer to "1" than to "8": its difference from "1", times three, must stay below its difference from "8". An exact match would be too strict because of anti-aliasing.

Each print call needs some care. It clears and rebuilds the regions, resets the counter's `Value` and calls `Recalc`, and queues a fresh output path in the fake save dialog, which is cleared once beforehand. `KeepValue` false and `Digits` 0 keep each run independent of the previous one. The raster is also saved to the test output folder so a failure can be inspected by eye.